RmcInputText accepts any RMC sentence whose latitude, hemisphere, longitude and direction fields are merely non-empty. A garbled sentence without a checksum can still parse as some position and put stray letters into the box. Such text should be rejected outright, so that only the receiver's actual numbers and N/S/E/W letters ever reach the input.

Today RmcInputText splits the sentence with RmcFields, takes time, lat, ns, lon and ew, and gives up only when lat, ns, lon or ew is empty. Nothing checks what those fields contain. A sentence with noise, and no checksum to catch it, can still carry something like "4807.|38" or a hemisphere of "X". It probably goes on to be read as a position, and its junk characters land in the output text. The cure is to require each field in its NMEA form. Latitude, longitude and time must be plain digits with at most one decimal point and no sign. The hemisphere must be exactly "N" or "S", and the direction exactly "E" or "W". Anything else returns std::nullopt.

I'll add a small IsDecimalField helper in the anonymous namespace: all digits, or exactly one '.' with digits otherwise. An empty field passes as all-digits. That's fine for lat and lon, which are already rejected when empty, but it means an empty time is still accepted, as it is now. Tests should pin that down, along with a stray letter in lat, two dots, a minus sign, a lowercase "n", and a valid sentence that still goes through unchanged.